Programming a logger that still holds a mission should behave the same in the command-line tool and in the desktop app. Today the CLI checks whether the archive keeps that mission and, if not, asks before overwriting it. The desktop app's programming window passes no such check, so it is not asked. Both frontends also build the archived programming-run record separately. The desktop app should guard held missions the same way, and the two frontends should share the archive logic so it cannot drift apart.

In the CLI, held_mission_choice asks context.archive.holds with the logger id, the start formatted by platform::format_iso, and the sample count. record_run returns early when the result has no line or no logger type. Otherwise it builds an archive::ProgrammingRecord inline: a timestamp, the logger id, the type as a one-character string, setting_rows, an image fingerprint over kFirstWrittenPage to kLastWrittenPage or an empty string when there is no image, and the line text. MissionActions::record_run in the desktop app repeats that construction almost exactly. Its set_run_keeping passes an empty callable where the held-mission choice goes, so the GUI never asks. I plan to move both rules into a new archive/logger_history.h. One function, archive::keeps(archive, mission), answers whether the archive holds the mission. The other, archive::programming_record(stamp, settings, result), returns an optional that is empty exactly when the old early return fired.

Each caller then keeps only its own I/O. The CLI prints never_downloaded_question. The GUI gains held_mission_choice, which returns kProgramAnyway when keeps is true and otherwise calls window_.ask_held_mission with the same question text. The CLI's force flag still comes first. With this, the CLI no longer needs the fingerprint, local_date_time and mission_image includes. Tests should pin down these cases: no line or no logger type gives an empty record, a result without an image gives an empty fingerprint, and keeps matches on the ISO-formatted start along with the logger id and sample count.